The win32 layer's text conversion helpers are private to the code page source, and the buffer-filling rules that GetUserNameA applies to a test-supplied name are private to the user name source. Other shims that need to convert with an explicit code page, or fill a caller's buffer the same way, cannot reuse them and would have to copy them. The tests repeat themselves in the same way: the Shift-JIS round-trip table and the version-block reading sit inside single test files. These helpers should be shareable across the layer and its tests, with no change to behaviour.

Today ToUtf16 and FromUtf16 live in the anonymous namespace next to chosenCodePage, so only this file can call them. AnsiToUtf16, Utf16ToAnsi, Utf8ToAnsi and AnsiToUtf8 are thin wrappers over them that take GetACP() into account. That GetACP() respects a ScopedCodePage override, and the UTF-8 wrappers short-circuit when the active page is CP_UTF8. I want the two core converters reachable from other win32 sources. So I will declare them in a common internal header under a detail namespace and define them here as detail::ToUtf16 and detail::FromUtf16. I am not widening the public CodePage interface for this. chosenCodePage stays file-local, so the anonymous namespace now closes before the converters.

The four ANSI wrappers leave this file. They probably move next to the shared declarations, and I still need to confirm where they end up. They must keep calling this file's GetACP() override, not ::GetACP(), and they must keep the CP_UTF8 short-circuit, or the tests that rely on ScopedCodePage will break. Empty input still returns an empty string. The common header is included before <windows.h>, as the existing comment requires, so our constants are declared before the macros of the same values. On the user name side, the CopyName logic moves to a shared helper: ERROR_ACCESS_DENIED for a missing name, and the needed size plus ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. GetUserNameA then calls that helper.

For tests, the Shift-JIS case table becomes a reusable expectation. It covers trail bytes of 0x5C, a real backslash after 表, and one-byte half-width katakana. The test keeps its check that é turns into "?". The version-block reader and Translations move to a shared test header too. Each test file now includes its own header first, which shows that the header compiles on its own.